The stream file reader keeps a whole image stream object only to hold the 24-byte header of the file it opens. That object carries a palette and frame storage the reader never uses. The checks a header must pass before any frame buffer is allocated can only be reached through such an object. I want those checks to work on a header by itself, so the reader and any other code can validate a file's header without building an image stream. The messages users see on a bad header must stay the same.

Today CImageStream::CheckFrameGeometry does the validation. It refuses negative width or height. It refuses a row stride, meaning width rounded up to a multiple of 4, above INT_MAX, and frames that MemoryAvailableFor says can't be held `framesInMemory` at a time. Then it refuses any side above kvt::kMaxSide. CStreamFileReader owns a CImageStream as m_header and calls ReadHeader, CheckFrameGeometry, ReadFrameRows and Clear on it. The reader only needs the nine header fields, so the coupling is the real problem.

I'll move the check next to CheckStreamFile as a free CheckFrameGeometry that takes a plain KvtHeader. It keeps the same order and the same message texts, including kNotEnoughMemory, which means pulling in MemoryBudget, StreamMessages and climits here. While I'm in CheckStreamFile, its inline magic-byte test becomes kvt::IsKvtFileType, so the file-type rule lives in one place. I'd rather not keep a forwarding member on CImageStream. GetHeader lets any stream caller reach the free function directly. The reader then holds a KvtHeader, resets it with `= {}`, and uses ReadKvtHeader and ReadFrameRows.

The stride and frame sizes are computed in unsigned long long. That way a width near INT_MAX can't overflow before the INT_MAX comparison. Negatives are rejected first, so the casts are sound. Tests should pin down several outcomes. A negative height gets the negative-size message. A width whose stride exceeds INT_MAX gets the memory message, not the 65536 one, because the memory check runs first. A side just over kMaxSide with small memory needs gets the size message. A normal header passes. When the check fails, the reader's Open returns false with a cleared header.